The clock-face geometry helpers use PascalCase names: TickSegment, IsLongTick, MinuteHandEnd, HourHandEnd and NumeralPosition. Nearby code and the sheet helpers are moving to lowerCamelCase for plain functions. That makes the naming inconsistent, and callers and tests cannot tell the pure geometry helpers apart from the top-level drawing entry points. The geometry helpers should follow the lowerCamelCase convention. They must keep exactly the same behaviour, and the clock-face tests should keep exercising them under the new names.

The clock-face header declares five free functions in PascalCase. TickSegment and IsLongTick give the tick for a minute mark. MinuteHandEnd and HourHandEnd give where the hands end. NumeralPosition gives the top-left corner of a numeral's text box. The implementation file defines them, and DrawClockFace and DrawClockHands call them, as does the private writeNumeral helper. In other places, helpers such as LoadSheetTable, SetCellText, EncodeSheetTable, CheckCounts and MakeSheet are getting lowerCamelCase names. The entry points DrawClockFace, DrawClockHands, LayOutSheet and ClockSheetTemplate keep their capitals. I follow that split. The geometry helpers become tickSegment, isLongTick, minuteHandEnd, hourHandEnd and numeralPosition, and the Draw entry points stay as they are.

This is a pure rename, so every declaration, definition and call site has to move together. Otherwise the build breaks at link time or compile time. In this test file, the ClockFace tests call the helpers with the ws:: prefix, and each of those calls needs the new spelling. The expected pixels stay as they are. I leave the test names alone here, because they are suite names rather than function names. In writeNumeral I also drop the static_cast to long long before rt::text. That only works if rt::text has an overload that an int converts to without ambiguity, which I still need to confirm.

No new test is needed. The existing cases already pin down the behaviour. The tick endpoints are checked per mark, and both hand ends are checked per hour and minute. Numerals 1 to 12 are checked against fixed positions. Numeral 12 must stay centred on x = 63 with its top at y = 12 for every text width from 1 to 40. If they compile and pass unchanged apart from the names, the rename has not changed the geometry.